Each benchmark file carries its own copy of the framework start-up, a logger that drops output, and in some cases a fake backend that accepts every report. The copies have already drifted apart: one logger touches the message, another ignores it. Benchmarks that wait for the transport to connect also spin forever if the device never opens. The bench code should share one setup, and such a benchmark should fail visibly rather than hang.

In the decoder benchmarks, this file defines its own `initialiseFramework`, which makes a `juce::ScopedJuceInitialiser_GUI` once and leaks it on purpose. It also defines a `SilentLogger` whose `logMessage` does nothing, declared first in each benchmark so it outlives everything that logs. Another benchmark file repeats both. Its logger calls `benchmark::DoNotOptimize` on the message length, so the cost of building the line cannot be optimised away. A third file has a `DiscardingLogger` and an `AcceptingBackend`. I'm moving all of these into one shared bench support header. The logger keeps the `DoNotOptimize` behaviour, because the point of that comment is that the text gets made whether or not it is kept. The backend moves too, and the timing backend then only overrides `write` and passes the call on to the shared one. The hand-written `startThread` plus `isConnected` sleep loop becomes a helper that reports failure, so the caller can use `state.SkipWithError` instead of hanging.

For this file the change is removing the local copies, swapping to the qualified `BenchSupport::` names and dropping the juce_events include. It doesn't start a transport, so it needs no skip path. Declaration order still matters: the logger has to be built before the objects that log, so it is torn down after them. A quick run of all three benchmarks should confirm they still register, connect and report numbers close to before.